A file's identity today is just its device and inode. A file system often hands a freed inode number to the next file it creates, so an editor that saves by deleting and re-creating can produce a different file that looks identical to the checked one. Output-target checks, and anything that relies on that identity, should treat such a recreated file as a different file. They should still recognise a true same-file clash, such as output written over its own source.

In `examine`, the code calls fstat on the opened target and builds the identity with `identity_of_stat`, which carries only device and inode. The local `identity_of_descriptor` helper does the same. Because inode numbers get reused, a later rename-over check can accept a file that was replaced in the meantime. The shared identity now also holds the birth time, or, where there is none, the change time together with the size. Both callers here should take it from the new statx-based `dos::identity_of_descriptor`. I keep the fstat in `examine`, because the mode checks (link, regular, write bit) still read `st`. If the second stat fails while the first succeeded, I report EIO, since errno from that call is not captured.

The same-as-source test needs care. Comparing whole identities would miss a real clash if the size or change time differs between the source snapshot and now. So that test should compare only device and inode with `same_inode`, because it asks whether the two paths reach the same inode at one moment. Tests should pin down two things. A target that was deleted and recreated under a reused inode must be refused at rename as changed. Writing onto the source file itself must still be rejected as same_as_source.